Two test files each define their own fake station table for map drawing, under different names and with different element types. The monitor-window tests and the station-plotting tests should share one fake that reads stations the way the monitor windows do, so the two suites cannot drift apart.

Today one test file keeps a private `HeardStations` that holds a vector of `MapStation`. The plotting test keeps a near-identical `StationsHeard` that holds `StationCopyEntry` values and hands them back from `mapStation` as `MapStation`. Both report `getBeaconCount` as the vector size cast to `std::uint16_t`, and both return `stations.at(index)`. I want a single definition in the shared test support header, next to `writeTestMap` and `anyPixel`. I will take the `MapStation` form, because that is what the `BeaconSource` interface returns, so no conversion is needed. The header needs `core/geo/station_plotting.h` for `BeaconSource` and `MapStation`, and `<vector>`. The member functions are defined in the class, so they are implicitly inline and safe in a header.

Both local copies go. The plotting fixture's `heard` member becomes `HeardStations`. I still need to check that whatever the plotting tests push into `stations` builds as a `MapStation`, since the element type changes from `StationCopyEntry`. `at()` still throws on a bad index, which is fine in tests. No new test is needed: both existing suites should compile against the shared fake and pass unchanged.